The per-kind streaming and text functions are hard to read next to the code they call. The stream functions for each property kind are named readX and writeX, so a call like readString sits right beside TReader's own ReadString and is easy to mistake for it. In the text namespace, the getter for set-valued properties is named setText, which reads like a setter for some "Text" property, and its partner is the awkward setSet. I want names that say clearly what each function is, so the kind table and the helpers are easy to follow. Streaming behaviour, text display and editing must not change.

StreamKinds is a friend struct of TReader and TWriter. It holds static functions for the property kinds in each direction, some of them shared between kinds: readBool through readUnsupported, which take a TReader and an instance, and writeBool through writeUnsupported, which also take an ancestor. The kind table stores these function pointers next to the KindText getters and setters. The bodies call reader.NextValue, reader.ReadBoolean, reader.ReadString and so on. So StreamKinds::readString and TReader::ReadString differ only in the case of one letter, and the same is probably true on the writer side. Inside those bodies you have to look twice to tell which function you are in and which one you are calling.

I'm renaming the directional verbs to load and save. That keeps them apart from the reader's and writer's Read and Write primitives, and still says plainly which way data moves. I'm keeping the signatures exactly as they are, because the kind table binds them by pointer. A different parameter list would break every row, and I want this to stay a pure rename. I also thought about a longer prefix such as streamIn/streamOut. But load/save is short, keeps the table rows within their current wrapping, and says what the functions do.

KindText has the same kind of problem in a different place. Its getters follow the pattern kindText and its setters follow setKind. For the Set kind those produce setText and setSet. The first looks like a setter by the namespace's own convention, and the second is a stutter. I'm renaming them to membersText and setMembers, which fit both patterns without ambiguity. The catch is that the text source file already has a helper called setMembers(const QMetaEnum&), which returns the single-bit members in ordinal order. It lives in the same file and likely the same scope. Reusing the name would quietly make an overload with a very different meaning, so I'm renaming the helper to memberNames. Its call in the set getter moves with it. The set parser should probably be checked for any other uses of the old helper name.

While I'm in the declarations, I'm also declaring a templated changedTyped<T> next to changedValue. changedValue returns an optional QVariant when the instance differs from the ancestor. Many save functions probably then convert that variant to a concrete type. A typed version lets them get an optional bool, qint64, QString and so on directly. It is a static member of the friend struct, so it can use the writer's internals the same way changedValue does. Its definition has to sit where the save functions can instantiate it, probably in the same source file as them.

Everything that names the old identifiers has to follow: the kind table rows, the out-of-line definitions of every stream function, the KindText definitions, and any other caller. I should search for readX/writeX members used as StreamKinds members, for setText/setSet qualified by the text namespace, and for the old helper name. A stray old name will fail to compile, which is reassuring. The real risk is that the new setMembers resolves silently to the wrong overload if the helper rename is missed.

Because behaviour must not change, the tests should pin down round trips rather than the names. Streaming a component and reading it back should still give identical values for every kind in the table. Properties that equal the ancestor should still be skipped on save. The display text for a set property should still list its single-bit members in ordinal order. Parsing that text back should still set the same bits and skip unknown words. And loading a value of the wrong type should still raise the same wrongType message.